The scrollback benchmark tool can time rerenders, drawing one assistant answer, and streaming tokens, but it cannot time a terminal resize. Redrawing an already-drawn transcript at a new width is something users do often, and it can be slow with long histories. I want the tool to report how long a resize of a full transcript takes, as a steady number that is not thrown off by one slow run and is not flattered by work cached at that width earlier.

The benchmark has three modes today: rerender, assistant and stream. Each reads the entries file with read_entries, builds a Transcript at the given width, and prints a timing. main picks the mode from argv[1], parses the width, and reads the fourth argument as either a float or an int. None of the modes changes the terminal size after the first draw, so the cost of re-wrapping every entry at a new width is never measured.

I'll add a resize mode that takes a run count as its last argument, read with atoi like stream. Each run builds a fresh Transcript, puts the entries into the log's _history, calls _rerender, and pauses the pilot so the first draw is finished before the clock starts. Then it resizes to width * 4 / 5 by 40 rows and pauses again, so the timed span covers handling the resize and the redraw. A new Transcript every run keeps any layout cached from a previous run out of the result, so each run really is a width the transcript has not drawn before. I'll sort the timings and print the middle one instead of the mean, which keeps one stall from skewing it.

The header comment describes the resize as going to 80 % of the width and back, but the loop only times the shrink. I should either time the return to full width as well or make the comment match the loop. With zero runs, indexing the sorted vector is out of range, so the run count needs to be at least one. The usage line and the dispatch in main both need the new mode.